The media list is awkward to use from the keyboard. Tab moves from cell to cell inside the table instead of on to the window's other controls. Home and End jump to the first or last cell of the current row instead of the first or last row. The Status text needs a third colour, orange, so that partly successful items stand apart from good (green) and bad (red) ones.

Today the list is a QTableView with no edit triggers, but tab-key navigation is still on. Tab therefore walks cells, and a keyboard user is trapped in the list. QTableView's moveCursor treats Home and End as moves to the first or last column of the row. Nothing in a row is ever edited, so neither behaviour fits. I turn off tab-key navigation so Tab and Shift+Tab reach the next or previous control. I override moveCursor only for MoveHome and MoveEnd. Those return the index of row 0 or the last row under rootIndex, keeping the current column, or 0 if there is none. Every other action goes to the base class. The override guards against a missing model and an empty list by falling back to the default behaviour.

The delegate now takes tone 3 and paints it with PartialText, declared in the header as a dark orange. Tones outside 1 to 3 stay uncoloured. Whoever fills the tone role must set 3 for partial results. That code probably lives elsewhere and still needs a look. The window test should pin down several things. Home after End lands on row 0. End lands on the last row. Tab takes focus out of the list. Pressing Delete twice after Home leaves two rows with row 0 current, which also depends on the remove code choosing the next row.